The local X display check only tests whether the socket file for ":N" exists under /tmp/.X11-unix. A stale file left by a dead X server makes the check pass. A live server that only listens on the abstract socket name, or whose file is not visible, is reported as unreachable. The check should report whether an X server is actually answering on the local display.

Right now x11DisplayReachable returns true for anything that does not start with ':'. For ":N" and ":N.S" it parses the number with atoi, builds "/tmp/.X11-unix/XN" and calls stat on that path. Existence of a filesystem entry says nothing about whether a server is listening. A leftover socket from a crashed server passes. A server reachable only through the abstract namespace, for example from inside a sandbox without the shared /tmp, fails. I want the check to match what the X library would do: actually connect.

So I'll open an AF_UNIX stream socket with SOCK_CLOEXEC and try connect. The abstract name goes first, because the X library tries that one first too; the file path comes second. For the abstract form, sun_path starts with a NUL byte, so the name is copied at offset 1. The address length must be exactly offsetof(sun_path) plus offset plus strlen, with no trailing NUL, or the abstract name won't match. I also keep the copy bounded by sun_path's size. The descriptor is always closed. Remote forms still return true, and the comment should say they would need the X library rather than "connecting". A test should cover both cases: a stale socket file with no listener reports unreachable, and a listener bound only to the abstract name reports reachable.